The test suites for the main window reach straight into its public members: its scroll areas, paint boxes, the zoom field, and even raw drag-state fields such as the ziehen flag and its start coordinates. Because of this, the window cannot hide or reorganise its own controls and state without breaking every test that touches them. I want the tests to reach the window only the way an outside user would, finding its controls by their object names and asking about its state through its interface. The form's internals should then be free to change.

Right now the zoom and scroll tests use window->ErgScrollBox, window->ErgPaintBox, window->ScrollBox1, window->PaintBox1, window->ZoomEd and window->PageControl2 directly. The drag test reads window->ziehen, window->ziehx and window->ziehy to check that pressing on the result view starts a drag at the pressed point and that releasing ends it. The tools, loading and walkthrough tests do the same with PaintBox1, ZoomEd, BrightEd, HueED, SatEd, ColorierenBtn, JamShellList1, fileModel and window->inpaint. Every one of these names has to stay a public data member of TMainForm for the tests to compile. That is what keeps the form's layout and its mouse state from becoming private.

For the controls I plan a small shared helper in its own header. It looks a child up by object name and type, control<T>(window, name). The tests already depend on those names being stable, and Qt gives us findChild for exactly this. A widget's object name is part of how it presents itself, and the tests can rely on that contract without depending on C++ member layout. I prefer this to adding a public getter for each scroll area and box. Getters would only rename the leak and keep the form's interface tied to the tests. fileModel is a QFileSystemModel, not a widget, so the lookup has to work on any QObject child and not only on widgets.

The drag and painting state is different. It is behaviour, not a control, so the tests should ask for it instead of reading fields. I plan narrow read-only accessors on the form: draggingResult() in place of ziehen, dragStart() returning a QPoint in place of the ziehx/ziehy pair, and painting() in place of inpaint. dragStart() as a QPoint lets the drag test compare it with onBox(hand.first()) directly. FormMouseWheelDown and FormMouseWheelUp are still called directly on the window, so those stay as they are.

There are a few edge cases. If a name is misspelled or a widget never gets an object name, findChild returns null, and the test would crash instead of failing clearly. The helper should probably fail the test loudly when a name does not resolve. Names also have to be unique among the window's children, or findChild could return the wrong one. I still need to check that each widget actually has its objectName set to these strings in the form's setup. In the zoom test I will wrap the lookups that repeat most often in small members: resultArea(), resultBox() and canvasArea() here, canvasBox() in the tools test, and fileList() in the loading test. That keeps the call sites readable. Doing a lookup on each call costs nothing that matters in a test.

Along with this test file, the tools, loading and walkthrough tests have to switch to the same helper and accessors. TMainForm needs the three accessors and, where it lacks them, object names on its controls. Once the tests no longer use the members directly, those members can move to private. Whether anything outside the tests still reaches into them still needs a look.

The tests should keep asserting what they assert now, only reached differently. They should check the canvas size and scroll limits for each zoom, that zoom keeps the scroll position, and the wheel behaviour on each page. They should also check that a press on the result box starts a drag at the pressed point, that the drag follows the hand within the limits, and that a release ends it. Finally they should check that the result box stays at the origin when the picture fits.